The main window class has grown into one flat object. Frame position, drag state, playback, onion skin, mirror and hard-brush buttons, generation scale and file paths all sit directly on it, partly through inherited bases, so tests have to write things like `w.window_link::view` to reach a member. I want that state split into clear parts that the window owns and exposes, so each concern has one home. The key-handling and status-line tests must keep checking the same behaviour through the new access routes, with no change in what they assert.

Right now these key tests read window state straight off the window object: `w.current_frame`, `w.generation_scale`, `w.mirror`, and the methods `w.playing()` and `w.onion_frames()`. The drag flag is the odd one. The tests reach it as `w.window_link::view.drag_active`. That qualification probably exists because the window inherits from a link base whose `view` member clashes with another `view` name, so the test has to spell out the base. It is a sign that the window mixes several unrelated roles through inheritance and that tests depend on how it is laid out inside.

I am moving that state into parts the window owns. The shared frame and worker state (current frame, the view's drag and stroke fields, generation scale, cpu count, panel busy, cache files) goes behind `link()`. Display concerns (whether playback runs, onion frame count, toggles, and the held buttons such as mirror and hard brush) go behind `display()`. File locations go behind `paths()`. The constructor builds the paths first, then the host that takes those paths, then the display that takes the host and scene. Because of that order, the accessors hand back fully built parts.

I could keep inheritance and just rename the clashing `view`. That would remove the ugly qualifier but leave every concern flattened into one type. The display part is constructed with its own dependencies and is what the viewport receives. That only works if it is a separate object and not a base subobject, so composition with accessors is the better fit. Going through `link()` also makes `w.link().view.drag_active` unambiguous without any qualification.

In this file the edits are mechanical, but each one has to point at the right part. The drag test sets `drag_active` to true, presses Right, End, Space, 3 and F, and expects the frame to stay at 0, playback to stay off, the brush to stay grab and the camera position to stay put. Only the access route for frame, drag flag and playing changes. The playback loop toggles Space twice and expects `playing()` to follow it. That now reads through `display()`. The mirror check becomes `display().held_buttons().mirror`, which says plainly that mirror is a held button, not a top-level window flag. In the Esc test, `stroke_steps` and `drag_active` both move to `link().view`. The status-line test sets `generation_scale` to 100 through `link()` before starting a scene.

Other tests change the same way. The window test reads `stepping`, `cpu_count` and `debug_txt` through the new parts, and the play origin through `play_origin()`. The panel test reads `panel_busy`, `cache_files`, the hard button and the camera_guide toggle the same way. I still need to check any other code that touches these members directly, such as the status line and the shelf, since they get `*this` and probably read some of these fields. The destructor must clear `stepping` on the host before the scene is reset, so the emitter's display lists are still freed first.

The tests should pin down that behaviour does not change. Frame keys still land on the expected frames, and four "frame key / " lines are logged. Keys in the log view do not move the frame or log onion skin. A held drag freezes the frame, playback, brush type and camera. Onion frames end at 0 and mirror ends off after the toggle sequence. Esc during a stroke restores positions, leaves undo depth at 0 and clears the drag flag. If any of these assertions needs a different expected value, the refactor has changed behaviour rather than just moved state.